Loading the toolkit's Japanese translations and building the lazily read, multi-size window icon are written directly into this program's start-up and main window code. Both should be reusable, so any program in the project can get the same look without copying them.

Today prepare_application creates a QTranslator owned by the application, loads qtbase_ja from QLibraryInfo's translations path and installs it only if loading succeeds. Form1 separately collects the existing ":/icons/vornilex-N.png" files for eight sizes and wraps them in the ReadAtFirstUse engine, so the images are only decoded on first use. It sets a window icon only when at least one file exists. Neither piece is specific to this search window. I will move both into the desktop_look module: one helper that loads the Japanese translations for an application, and one that builds the icon from a base name, here "vornilex".

The behaviour has to stay the same. A missing qtbase_ja must still fail quietly, and the translator must still live as long as the application. When no icon files exist, the icon helper should return a null QIcon. Whether passing that to setWindowIcon exactly matches never calling it still needs a check. The QLibraryInfo, QTranslator and QIconEngine includes go. Form1 includes program_icon.h. This file needs whichever header declares the translation helper, probably one that is already included, which I still need to confirm. Tests should check three things: the icon offers the same available sizes as before, it reads its files only on first use, and the translator is installed only when loading succeeds.